The vault and workspace listings report to one process-wide watch-shortage checker that they reach on their own, through a static accessor. Because of this, tests and the benchmark cannot give a listing its own checker or leave the checker out. The listings should take the checker from whoever builds them, and a listing that has none should skip the check.

Today, after each walk, scanVault and scanWorkspace call WatchShortage::shared().check on the root whenever a held ListingMemory exists. The check therefore always goes to a lazily made singleton that is never freed. That hidden global ties every listing, including the ones in tests and the benchmark, to one shared log. My plan is to drop shared() and put a WatchShortage pointer on ListingMemory. It defaults to null, which means nobody asked for the check. LiveScanListers takes a reference in its constructor and sets the pointer on its vault memory and on each workspace memory it creates. scanVault and scanWorkspace then call check only when held is set and held->watchShortage is non-null. I considered passing the checker as a parameter to the scan functions, but the memory already travels with the listing, so the pointer fits there.

The checker has to outlive any listing still running at exit. LiveServices owns one that is never destroyed, and test programs get a leaked one through a helper. Tests should confirm two things: a memory with no checker walks without calling check, and a memory with a checker calls check with the encoded root and the memory's walk.